Training a STAEformer forecaster today can only happen in place: `fit` overwrites the model object itself. Callers want a way to get a trained model from a frame while the configured model they started from stays untouched. `score` should also refuse mismatched row widths with a clear, consistent message.

Right now `STAEformerForecaster::fit` hands `*this` to `fit_window_model`, and that helper moves the next state into the model it was given. A caller who wants to keep the untrained, configured model has to copy it first. The shared helper is becoming a function that only reads `model` and returns the trained state. So I am adding a const `trained(frame)` here that returns whatever `fit_window_model` produces. The header keeps `fit` as a one-line wrapper, `*this = trained(frame)`, so existing callers still work. Graph WaveNet and the delay-aware transformer probably get the same treatment.

`forecast_rmse` now takes the width-mismatch message as an argument. I pass `kScoreRowWidths` so the STAEformer wording stays "prediction and actual rows must have the same width". Tests should check that `trained` leaves the original model unchanged, that `fit` still updates the model, and that a width mismatch in `score` raises that exact message.